The layout engine builds the whole document in memory before anything can be exported. Every page of a pass is held until the pass ends, and a two-pass report holds two. Large reports therefore use memory in proportion to their page count, and an export cannot begin writing until layout is completely done. Each page should instead reach its consumer as soon as nothing can change it any more. The page count should still be known before export begins, layout errors should still surface before export starts, and the output pages must stay exactly as they are today.

Today `Engine::Run` fills `document_` and returns it. It also sets the document info (title, author, dot-matrix flag, init string). Every piece of placement code reaches the current sheet through `document_.pages.back()` and takes page indices from `document_.pages.size()`. That covers `StartPage`, `FinishPage`, `Put`, `Mark`, `MoveKeptBlock`, `FooterRoom` and `OpenGroup`. Those absolute indices are stored in checkpoints, page rows, `segment_of_page_` and `results_.footer_room`, and the second pass reads `footer_room` back by index. I have to keep the indices absolute while dropping the pages themselves.

My plan is to hold only the unreleased pages in a deque and keep a `released_` count, so that `PageCount()` is `released_ + pages_.size()` and `CurrentPage()` is `pages_.back()`. Every use of size becomes `PageCount()` and every use of back becomes `CurrentPage()`, so stored indices keep their meaning. I will not renumber checkpoints, because that would touch every place that stores a page index. `segment_of_page_` stays full-length; it holds only ints and feeds the segment totals. The `kMaxPages` check in `StartPage` goes through `PageCount()`, so the limit still counts released pages. The engine hands pages to a `PageSink` given to its constructor. It calls only `Page`; `Begin`, `End` and the document info belong to the caller.

The main question is when a page is final. Keep rules only move blocks that began on the open page, because `MoveKeptBlock` skips any checkpoint whose page is not `page_index`. Page totals count the rows of the current page. Page views are drawn onto the page in `FinishPage`. So every page except the open one is safe, with one exception. A report page with `print_if_empty` false that has data but prints no row is truncated back to its first page afterwards. Its pages must stay until a row prints or the report page ends. I will compute `has_data` at the start of `PrintReportPage` instead of at the end, and remember the tree's first page and its row count at that point. `ReleasePages` then keeps everything from that first page while the tree may still vanish. The truncation becomes `pages_.resize(first_page - released_)`. That subtraction is valid because nothing from `first_page` onward has been released while no row has printed. When the tree continues the previous page, `first_page` is the open page, which is never released either.

I will call `ReleasePages` at the end of `FinishPage`, at the end of `PrintReportPage` after clearing the vanish flag, and in `Run` after the blank-sheet fallback, so the final pages and a blank sheet also reach the sink. `Mark` keeps its absolute `c.page` but reads the item count from `pages_.back()`.

While I am rewriting the segment totals, I will count the size of each segment once in a map. The current `std::count` for every page is quadratic, which starts to hurt exactly for the long reports this change targets.

Outside the engine, the caller has to supply a sink. It needs a counting pass up front, repeated for the final pass when a second pass is required, so the page count is known and errors are thrown before any export starts. `LayOut` still returns a `Document`, so its body has to be rebuilt on top of the sink-based pass; I still need to check how. The test should read rows through a counting dataset and record how many rows had been read when each page arrived. With 110 rows at 19 per page, I expect 6 pages whose footers read "1/6" through "6/6". Each non-final page should arrive no later than one row past its own rows.